On the quote detail page, Escape does not reliably put away the chart's info window. It works when the chart has the focus, but the window should also close when the focus has moved to ⚙ (after its settings sheet was closed with Escape) or to a zoom button. Separately, on a wide window the content tabs under the chart should sit fully inside the page's first screen. That should hold on an option's page, where the underlying strip sits above the chart, and on windows shorter than 900 pixels. Pressing any of those tabs should show its view. Both behaviours need tests.

The detail page tests open a page through `open` and `show`, and both always resize the navigator to the given width and a fixed 900 pixels of height. That fixed height makes it impossible to check the page on a shorter window. I will add a height parameter that defaults to 900. Every existing caller keeps its behaviour, and a new test can ask for 800. `open` passes the height on to `show`, so the two helpers stay in step.

The first gap is keyboard closing of the chart's info window. A press in the chart's first pane opens the info window and sets an active index on the chart controller. Escape should clear both wherever the focus sits among the chart's own controls. The case most likely to break is ⚙. Its settings sheet is an overlay, and Escape closes that overlay first. After that the focus has to come back to ⚙, and a second Escape has to reach the chart rather than being swallowed. Whether the chart's Escape handling currently sees keys that land on its sibling buttons still needs a look in the chart and strip code. Probably it only listens on the chart widget itself.

For the test, the dialogs must live in the same window as the page, as they do in the app. So I will reparent the navigator into `sandbox_.root()`, activate it, and wait until it is active, because key events go to the focus widget only in an active window. I will table the cases as a name plus a lambda that moves the focus, and use `SCOPED_TRACE` on each. Each case does the same steps: scroll the chart into view, press its pane centre, wait for the info window, move the focus, confirm the window is still open, then send Escape. The test expects no active index and a hidden or absent info window. The ⚙ case asserts that the overlay opens on Space, that Escape closes it, and that focus is back on ⚙. Because those asserts sit inside a lambda, I check `HasFatalFailure` after calling it and stop there.

The second gap is layout. On an option's page the underlying strip takes height above the chart, and a shorter window leaves less room. Either can push the tab bar partly below the viewport of the page's scroll area. The chart should probably give up height so the tabs fit. The test maps the tab bar's origin into `content()->viewport()` and expects the viewport's rect to contain the whole bar. On failure it reports the bar's vertical span and the viewport's height.

Scroll bars differ between styles. The light theme's sheet is what the app uses, and there the scroll bars take no room, so I will apply it and restore the previous style sheet and palette with a scope guard. For the option I will build the code from `callSide(3)` and pass the side along. Then I wait until the strip is visible before measuring, since the strip arrives late and changes the layout. The three cases are a future at 900, an option at 900, and a future at 800. Each ends with `closeTop` so the next page starts clean.

Finally, the test presses each tab's centre and expects that tab to become current. I iterate from the last tab down to the first. The initial tab is probably the first one, so every press is then a real change, and a missed press cannot pass by accident. The test also needs includes for QTest, the overlay, and the indicators select header.